The logind idle-sleep inhibitor keeps the lock's file descriptor as a bare int and closes it by hand in several places: the destructor, release(), and the path where a D-Bus answer arrives after the caller has already let go of the lock. Each exit has to remember its own close, so a future early return could leak the descriptor and leave the machine unable to idle-sleep. Ownership of the descriptor should be automatic, so it is always given back exactly once. The outward behaviour of acquire, release, isActive and heldDescriptor, and the log messages, should stay as they are.

Today LogindIdleSleepInhibitor holds `int m_descriptor = -1`, and a private closeDescriptor() closes it and resets it to -1. The destructor calls closeDescriptor(), and so does release(), which logs "idle-sleep lock released". In takeAnswer() the reply's descriptor is duplicated with F_DUPFD_CLOEXEC. A negative result logs an error. If m_wanted has gone false by then, the copy is closed explicitly before returning. Otherwise the int is stored. Every one of these paths closes by hand, and that is the fragility I want gone.

The project is moving descriptor handling into a shared owning FileDescriptor type. The SFTP transfer code drops its private LocalFile class for it, and SSHSession holds its socket with it. So I'll use the same type here instead of tidying the manual closes or writing a local RAII wrapper. The member becomes a FileDescriptor. The destructor becomes `= default`, and closeDescriptor() goes away, in the header too. The checks move from `>= 0` to isOpen(). release() calls close() on the member. heldDescriptor() returns get(), and the header comment says that is -1 while nothing is held, which I need to confirm get() honours after close() and on a default-constructed object. In takeAnswer() the duplicate goes straight into a local FileDescriptor. The unwanted case then simply returns, and the local's destructor gives the lock back. A comment should say so, because the close is no longer visible in the code. The wanted case move-assigns into m_descriptor, so FileDescriptor must support move assignment. That assignment replaces nothing, because acquire() never starts a second call while a descriptor is open or one is pending.

Tests should cover four cases. heldDescriptor() is -1 before acquire and after release. An answer that arrives after release() leaves nothing held, and the received descriptor is closed. Destroying the inhibitor while it holds the lock closes the descriptor. isActive() still reports true while a call is pending and the lock is still wanted.